The rules that turn the --scene, --bodies and --solver command-line values into a scene live inside the Qt option-reading code. Today that code checks the scene name, the body count and the solver name, and the error messages it builds sit there too. Those rules and messages cannot be exercised or reused without a QCommandLineParser. I want the same validation and the same error text to be available from plain C++ strings, so that they can be tested directly. The command-line behaviour and the messages users see must not change.

Right now readSceneOptions does all the work against the parser. It looks up the --scene name with sceneKindNamed and reports the names in prose when the name is unknown. It reads --bodies as a whole number from 0 to maxSceneCircles. If the chosen kind does not take a count and the count differs from its default, it refuses when --scene was given. When --bodies comes alone, it switches the scene to Column instead. It then takes the kind's default solver, and --solver can override that if solverNamed recognises the name. Every message is built with QStringLiteral and arg, so the rules are tied to Qt.

I plan to move that logic into a Qt-free sceneFromArguments that takes a SceneArguments of three optional std::strings and writes an error message into a std::string. This follows what is happening to the file helpers, where the messages are moving into std::string functions in the file-argument code. Inside readSceneOptions, a small lambda turns each option into std::nullopt when it is not set and into its UTF-8 value otherwise. That keeps the "was it given at all" distinction the column fallback depends on. On failure I copy the message into the QString error and return the empty optional. I rejected parsing further inside Qt with a thinner wrapper, because the point is testability without a parser.

The edge cases have to carry over exactly. These are: an empty but set value, which goes through as a present empty string rather than absent; --bodies without --scene on a fixed-count kind, which becomes Column; a count equal to the kind's default on a fixed kind, which is allowed; the 0 and maxSceneCircles bounds; and the solver default being taken after any kind change. Encoding needs a look too, because values now go through UTF-8 and QString::fromStdString back. Names are probably ASCII, but a quoted bad value with non-ASCII characters should survive the round trip.

The new function still needs writing, probably in a scene-argument source next to the file-argument one. The message texts there must match the current ones character for character. Tests should call sceneFromArguments directly. They should pin each error message, the Column fallback versus the refusal when --scene was given, the boundaries of the count range, and which solver is chosen by default and by override.